A MemoryStream frees its global memory block as soon as the object itself is released. Something else may still hold the stream at that point. A picture decoded from the stream, or a clone of that picture, keeps a reference and can later read memory that has already been freed and reused. The bytes behind a stream should stay valid for as long as anyone holds a reference to that stream, however the MemoryStream object is released.

Right now createStream(bytes) allocates a GMEM_FIXED block and wraps it with CreateStreamOnHGlobal(block, FALSE, ...). The object remembers the handle and sets streamFreesMemory to false. releaseMemory() then calls GlobalFree on that handle right after releasing its own stream reference. So a caller that AddRef'd the stream keeps a live IStream whose HGLOBAL has already been freed. The empty createStream() overload passes TRUE and sets the flag, so only the bytes path has this problem. I'll make both paths hand the block to the stream with fDeleteOnRelease set to TRUE, which means it is freed with the stream's last reference. The flag and the explicit GlobalFree go away. I'll also allocate the block as GMEM_MOVEABLE to match the other path. Both creators then share a small adopt helper, and it frees the block itself if stream creation fails. releaseMemory only releases our reference and clears memoryHandle. currentBlock and any other users of memoryHandle probably still need a look, since the object no longer owns the block. The class comment needs updating too.

The test has to reproduce the real lifetime. It creates a stream from a few kilobytes of varied bytes, AddRefs it the way a picture does, and lets the MemoryStream go out of scope. Then it churns the heap with same-sized allocations filled with a fill value. After that, GetHGlobalFromStream should still give a block at least as large as the data, seeking to the start and reading should give back exactly the original bytes, and the final Release should return zero.